The runtime-file seeding routine takes an optional out-parameter that reports how many files were copied. It complicates the interface and carries ownership wording ("borrowed for the call"). Drop it so the routine's result is just its status, which is all callers need.

Right now SeedWorkDir takes an optional int* copied. It zeroes the count at the start, then bumps it after each CopyNew that succeeds. The header comment describes it as "borrowed for the call". The returned SeedResult (NoRuntimeDir, Failed, Seeded) already tells a caller what happened. The count is probably only read by the runtime-files test, though I should check for any other callers before I remove the parameter and its default argument. Keeping a pointer out-parameter for a number that nothing in production uses is not worth the extra contract, so I'm taking it out instead of, say, returning a pair.

The copy logic stays the same. Failed still stops at the first file, earlier copies stay in place, and writing to a temporary name and then linking is unchanged. The header comment loses its sentence about copied, and the test drops its count checks and calls the two-argument form. The test should still pin down that an existing operator file is kept, that the built jar appears, and that no temporary file is left behind (exactly two entries). It should also check the NoRuntimeDir and Failed results and the exact error message.